Today there is no shared way to turn a language name into the right platform library file or to load it, so each caller handles .dll versus .so and the search locations itself. I want one place that builds the platform file name and loads the library. It should look in the program's own folder first and fall back to normal system search, so the bundled language files are found reliably.

The header today only declares the abstract LanguageLibrary with its FetchText method. Nothing here says how a concrete library is found or opened, so callers probably each work out the platform suffix and the search path themselves. I want to declare two free functions next to the interface. LanguageLibraryFileName maps a base name such as "english" to "english.dll" on Windows and "english.so" elsewhere. LoadLanguageLibrary takes a bare file name, tries the program's own folder first, then the platform's normal search. It returns Result<std::unique_ptr<LanguageLibrary>>, so a missing or broken library comes back as an error and not a crash. That needs core/result.h, <memory> and <string_view>.

I keep naming apart from loading so callers can pass a name they already have. The implementation file still needs writing, and existing callers need a look so they can move over. Tests should pin down the suffix on each platform. They should also show that a file in the executable's folder wins over one found by system search, and that a missing file gives an error Result.